Much of the source no longer matches the project's agreed formatting. Long calls in the settings page builder and elsewhere are wrapped at a wider width than the style now allows, and some include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and format checks fail. The whole code base should be brought in line with the current style in one pass, with no change to behaviour, widget text, hints, geometry or settings keys.

Right now `TMainForm::BuildSettingsPage` builds its widgets with long helper calls such as `MakeCheckBox`, `MakeRadio` and a `new QLabel` wrapped in a `QStringLiteral`. Each is wrapped at a wider width than the style now allows. The same is true of `kStartHint` and the `addItem` call in `FormCreate`, the `SetHint` call for `lblQuality1` and the `lblQualityTicks` label in `BuildResizerPage`, the `sameKey` expression in the fuzzer, and the `NameControls` table. Include blocks are also unsorted: `ui/widgets/Anchors.h` sits above `ui/ErrorReport.h`, and `ui/mainform/SettingsFile.h` comes after some of the `widgets` headers. Because of this, any local formatter run rewrites code the developer never meant to touch.

I'd rather fix this in one dedicated pass than let it drift file by file. A tree-wide reformat with no logic in it is easy to review: the reviewer only has to confirm that the token stream is unchanged. Fixing each file as someone happens to edit it would spread the churn across many functional changes and bury real edits in whitespace. The cost is one large change that touches many files, which is acceptable because nothing in it should change meaning.

The part that needs care is string literals. Hints like the resampling and preview ones are split across several adjacent literals. The reflow may move whole literals onto new lines, but the text and the break points inside them have to stay exactly as they are. Otherwise hint text changes, and the `\r\n` and `\r` sequences the status-bar and tooltip code probably rely on could shift. The same goes for the space-padded labels. "Auto search for updates evey                   days" and the quality tick ruler "5 … 50 … 95" depend on their runs of spaces to line up with the spin field and the slider. Typos such as "evey", "efect" and "sond" stay as they are, since correcting them is a separate, user-visible change. Geometry arguments and the default values passed to `MakeCheckBox` must come through untouched.

Include reordering is the only change here that could in principle affect compilation. I need to check that no header depends on being included after another. The moved ones, `Anchors.h`, `InternetLabel.h`, `PreviewImage.h`, `SettingsFile.h` and `Artwork.h`, each probably pull in what they need. A clean build will confirm that. In the fuzzer, the `kKeys` array goes from several entries per line to one entry per line. Its order and contents must stay identical, because `before` and `after` are indexed in parallel with it.

Beyond the files I touch in this pass, the rest of the tree may need the same treatment: any other source or test file that the formatter would rewrite. I'll run the formatter over everything and then review what it produces. I won't hand-edit a subset. The formatter configuration presumably already encodes the narrower width and the include ordering; I'll confirm it does before relying on it.

As for verification, the build must succeed, and the existing tests and the settings fuzzer should behave as before. The strongest check is that a format check over the whole tree now reports no differences, so a later formatter run is a no-op. I'll also compare the string literals before and after to confirm no hint, label or settings key text changed, and open the settings and resizer pages once to confirm the layout looks the same.